The array views the analyses use (RealArray, WordArray and the triangle, square and case-matrix views built on them) are built from a bare data pointer. They carry no length, so an index past the end of a test vector or a workspace block goes unnoticed and reads or writes memory it should not. We want each view to know how many cells lie beneath it. In the checked build, an out-of-range index should then stop at the faulty access instead of silently corrupting results. The tests should construct their views in the way that carries that length.

Today every test here builds its views as RealArray(v.data()) or WordArray(v.data()). Sweeper::run passes the packed triangle, status, work and refdiag that way. The MOMUPD, MAHAL and PatternMoments tests wrap their std::vector buffers the same way. A pointer alone says nothing about how far the storage goes. So the views can only check index arithmetic against their own shape. CaseMatrix and SquareMatrix are getting MVA_ASSERT checks on their indices. Nothing can tell whether the cell they compute actually lies inside the vector. PackedTriangle is worse off: it has no order of its own, so only the array beneath it can catch a cell beyond the storage. The header comment is being extended to say exactly this: the view checks its indices against its shape, and the array checks the cell against its length.

The array types are gaining a form that takes the vector itself and records its size. The code also now uses part() to carve out rows and columns, where it used to use raw pointer arithmetic like cases_.data() + (L - 1) * nv_. So the fix in this test file is mechanical. Every RealArray(x.data()) becomes RealArray(x), and every WordArray(miss[i].data()) becomes WordArray(miss[i]). I keep RealTriangle, RealSquare and PairwiseArrays as they are, just fed from length-aware arrays. I could keep the pointer form and add an explicit length argument at each call site. But passing the container directly is shorter, and it cannot get the length wrong. The other test files (the EM setup, EXTR, EOUT, UOUT and the pattern Group helpers) are changing the same way, so this file should not be left on the old form.

The edge cases I need to look at are these. These vectors are sized with a spare leading element for 1-based indexing, e.g. status_(P) with P = p + 1 in the EM test. The recorded length must accept index p, and the check must not be off by one. That depends on how RealArray treats a vector's size, which I should confirm. Sweeper passes s.a after construction. The MAHAL test builds RealTriangle(RealArray(s.a)) from a Sweeper member, so that vector has to outlive the call, and it does because s is local to the lambda. In the PatternMoments test, each triangle buffer has p * (p + 1) / 2 cells. The square buffers have p * p cells. If a triangle needs a leading spare cell and these buffers lack one, the checked build will now flag that, which is exactly what we want. I should check it, not assume it.

Beyond this file, the array classes themselves need the vector constructor, length(), part() and the checked-build test. The views need the added asserts, including holds_order on PackedTriangle and its row() accessor. Any production caller still building from .data() probably needs the same treatment, and I should look for those.

For tests, the existing expectations stay as they are. Under the checked build they should now run with bounds checks active and still pass: the two-pass moment comparisons, the Mahalanobis values near 5.1495681953543784 and 0.49828178694158076, and the per-budget pairwise moments. A further test worth adding would index one past a vector's end through a view and expect the assertion to fire in the checked build.